Tests that need "no default printer" point CUPS at a missing scheduler by hand. They save CUPS_SERVER, set it, and restore it. If the step in between fails or returns early, the environment stays broken for later tests. Pointing printing at a missing scheduler should be reusable and should always restore the previous setting.

Today the noDefaultPrinter test does everything inline. It saves the old CUPS_SERVER, sets it to a socket in the scratch directory, and calls cupsSetServer(nullptr) so CUPS reads the variable again. Then it runs BitBtn13Click and undoes it all by hand: it unsets the variable if the old value was null, restores it otherwise, and calls cupsSetServer(nullptr) again. A QVERIFY or an exception before the restore would leave CUPS pointed at nothing for every later test. Other print tests, such as the new stored-print and batch ones, will probably want the same setup.

I'll move this into the print fixture header as a non-copyable RAII guard, NoScheduler, taking the socket path. That way the restore runs on every exit path. The cups/cups.h include moves from the test into the fixture. The guard must tell an unset variable apart from an empty one, which qgetenv's null QByteArray does. The test limits the guard to a scope around the print call, then checks checksPassed, !done and jobId 0 with the real scheduler back.